The application report, in both its short and full forms, still writes its SQL in the C++ source. It pastes the school id, the event id and the active-period subquery straight into the text, and the count and incomplete-count queries are built from the same pieces. Other modules already take their SQL from the named statement catalogue and bind values. This report should work the same way, so that its queries can be read and maintained in one place. The rows, the total count and the count of pupils without additional data must all stay what they are today.

Right now ApplicationReport builds its queries from string pieces. fromLines returns a different join set for each form. The short form joins users, the educational list, areas and maintainer. The full form adds users4add (through a MIN(id) subquery), schools, participant status, and a grouped mentor subquery that joins each mentor's fields with newlines. whereLines adds the level, the user's school, roleID=4 and the active period. It also adds an educationlListID filter, but only when m_eventId > 0. statementLines puts the SELECT list and ORDER BY around these pieces. count wraps the current form's FROM/WHERE in count(*). incompleteCount builds a temporary Full report and appends "C.`id` IS NULL".

The problem is that this is the last place in this area where the SQL lives in the code and values are formatted into the text. SuccessDynamics and MunicipalApplications are moving to named statements with bind and bindIds, and this report should do the same. I will put the two SELECTs into the catalogue as GETappReportShort and GETappReportFull, plus one countAppReport. A statementName helper picks the name from m_form. statementLines then just returns m_dataModule.catalogue().lines(statementName()), so anything that shows or checks the text still has it. rows opens the named statement and binds its values.

The binding goes in one place. A parameters map holds schoolID and eventID, and bind pushes it onto any Statement. The level and the active period become part of the catalogue text, because they are fixed for this report. I could keep fromLines/whereLines and bind only the values, but then the SQL would still be split between code and catalogue. Keeping the whole statement in the catalogue is the point.

For counting I will use one countAppReport with an incompleteOnly parameter, not two statements per form. This works because the existing comment holds: there is one row per application in both forms. The short form's extra LEFT JOINs are all on primary keys. In the full form, users4add is pinned to its MIN(id) and the mentors are grouped per user, event and period, so neither adds rows. That means the count can always use the full join set, where C (users4add) is available, and the incompleteOnly flag adds the "C.id IS NULL" condition. count and incompleteCount both call one countRows(bool).

Edge cases sit mostly in the catalogue text. An eventID of 0 or less must still mean "all events", so the event filter has to allow for that, probably as a condition on the bound value. The same goes for incompleteOnly being 0. I have to check that the same named parameter can be used twice in one statement, or else bind it under two names, as applyPassingScore does with EDUID1/EDUID2. The newline separator in GROUP_CONCAT and the 'Да'/'Нет'/'Не опр.' texts, including the empty text when the maintainer or users4add row is missing, must be copied exactly. The ORDER BY clauses must also stay the same, so row order does not change. Binding by name means the map's iteration order does not matter.

Beyond this file, the three entries need to go into the statement catalogue, and the header loses fromLines, whereLines and countLines and gains the new private helpers. The yesNo helper and the activePeriod constant go away. Tests should check several things. For a fixed fixture, count and incompleteCount must return the same numbers as before, with and without an event id. Both forms must produce the same rows in the same order, including multi-mentor pupils and missing maintainer data. statementLines must be non-empty for both forms.